The Wine registry backend can only list key names. It cannot read any value from an offline Wine registry file, so value queries fail. Scans that need a key's default value or a named value, such as a CLSID's InprocServer32 path, therefore get nothing from a Wine prefix. Opening a path such as Wow6432Node\Classes also lands on the empty link key instead of following Wine's #link to where the data really lives. Reading values should work for every form Wine writes: plain strings, str(n), dword, hex and hex(n), including escapes and continued hex lines. Links should be followed the way Windows follows them.

Today ParseWineRegistry walks the file line by line and only looks at section headers. UnescapePath turns the bracketed path back into UTF-16 up to the first unescaped ']', SplitPath breaks it into names, and TreeBuilder::AddPath creates the keys and returns nothing. Every other line (values, comments, options such as #time or #link) is skipped. No record is kept of where in the file a key's values sit, so nothing downstream can answer a value query or notice that a key is a symbolic link.

I don't want to parse every value into the tree up front. Files can be large, and most values are never asked for. So I'll have AddPath return the index of the last key it makes or finds, and store in the key the byte offset just after its section line as valuesAt. The offset only fits if it is within uint32_t, and a key that appears twice keeps its last section. Values are then read on demand from the bytes the caller keeps alive. That means the Wine registry has to hold a shared copy of the file next to the tree. The OpenedKey changes elsewhere already do that, and a QueryValue method is added there. The fuzzer should also exercise the new reader.

The escaping for value names and strings matches the path escaping except for the terminator, so I'll generalise UnescapePath into an Unescape that takes the terminator and reports where it stopped. UnescapePath stays as a thin wrapper, so the section parsing keeps working unchanged. FindWineValue scans the lines from valuesAt until the next '['. It accepts '@' for the default value or a quoted name, then '=', and compares FoldKeyName of the name against the folded name it was asked for. Names get ReplaceLoneSurrogates first, matching what the query side does. It keeps scanning after a match so that the last of two case-variant duplicates wins. Lines that fail to parse are skipped rather than aborting the search.

For the data, a bare quoted string is REG_SZ. str(n): is a quoted string with an explicit type. dword: takes one to eight hex digits with nothing after them. hex: is REG_BINARY and hex(n): has an explicit type. Quoted strings become little-endian UTF-16 with a terminating zero, and trailing junk after the closing quote rejects the line. Hex bytes need the whole buffer, not just the line, because Wine continues long data with a trailing backslash onto the next line. That is why the reader takes the absolute offset. A single hex digit is accepted as one byte. Anything else after a byte is rejected unless it is a comma, a newline or a continuation. Unknown forms and an unterminated string simply don't match.

For links, Wine writes the #link option before the key's values. WineLinkTarget therefore looks only at the option lines before the first value or section line. If #link is there, it reads SymbolicLinkValue, requires type 6 (REG_LINK), and strips a case-insensitive \Registry\Machine\ prefix so that OpenKey can restart from HKLM. Anything outside the machine hive returns empty, and OpenKey caps how many links it follows so a loop ends.

Tests should cover each form: a default value with escaped quotes and backslashes, str(2) and str(7), dword, hex, hex(2) with a continuation line, \x escapes, an empty string, and duplicates differing in case where the last one wins. They should also check that a broken str and an unknown type are not found, that a subkey's default value doesn't leak into its parent, and that a key with no default value reports none. Link following through Wow6432Node also needs a test.